The row-output helpers `rowFormat`, `emitRows` and `parseGuarantee` sit in a block at the top of the command source, before the file-local helpers. Each one is far from the code it belongs with. You have to scroll back and forth to see how `--format` is checked, how blocks of rows are written and how `--guarantee` is read next to the commands that use them.

Please arrange the file so each of these shared helpers sits beside its closest relatives. Command behaviour, messages and linkage must stay exactly the same.

Separately, the help text has the spelling "statt dessen", and the `cover` description says what it guarantees unclearly. Both should read cleanly.

Right now the file opens the `korbisto::cli` namespace and defines three helpers straight away at namespace scope. `rowFormat` decides text, csv or json from `--format` and refuses `--format` together with `--out`. `emitRows` pulls blocks of a `TipTable` through a callback and either writes them to a `SlipWriter` or prints them. `parseGuarantee` accepts only "12", "11" or "10". Only after these does an anonymous namespace begin, holding `structureText`, `outputSeparator`, `requireComplete`, `emitTable`, `runVew`, `runReduce` and the rest. The shared helpers are therefore cut off from the things they pair with. `outputSeparator` is a thin wrapper over `rowFormat`, and `emitTable`'s comment says it is written like the blocks of `emitRows`, yet both definitions live a long way apart.

The three helpers are not file-local. They are defined outside the anonymous namespace, so they have external linkage and are probably declared in a header and used by other command files; the `cover` command, for one, probably relies on them. That rules out the tidy-looking option of folding them into the anonymous namespace: that would give them internal linkage and likely break the link for any other translation unit calling them. Forward declarations at the top would also not help the reader, because the definitions would still sit far away.

So I close the anonymous namespace where needed, define the public helper, and reopen it. I close it after `structureText`, define `rowFormat`, and reopen it for `outputSeparator` and `requireComplete`. I close it again, define `emitRows`, and reopen it before `emitTable`. After `runVew` I close it once more, define `parseGuarantee`, and reopen it before `runReduce`. Reopening an anonymous namespace within one translation unit refers to the same namespace, so every internal helper keeps internal linkage and can still see the others. The bodies and message strings move unchanged.

The edge cases are mostly mechanical. Every close needs a matching reopen, and the final closing brace of the anonymous namespace further down must still balance. Order of definition also matters. `outputSeparator` and `runReduce` call `rowFormat`, and it now comes before both. `emitTable` sits after `emitRows`. Whatever calls `parseGuarantee` sits after it, or is covered by its header declaration, which I should still check. The `<array>` include and the other headers stay as they are.

Alongside this, the help strings in the other command file need attention. "statt dessen" becomes "stattdessen" in the `--slip` line of `kFilterHelp`. The `cover` description currently reads as if the chosen rows themselves were guaranteed. It should say that the filtered rows are covered by a few of them: if the result is one of the filtered rows, one of the output rows has at least 12, 11 or 10 correct. That is only wording; the `--guarantee` line stays the same.

Since nothing should behave differently, tests should pin down the existing contract. `--format` together with `--out` is refused with the same message. "json" is accepted only where `rowFormat` is asked for json, and the two error texts differ accordingly. `--guarantee` accepts exactly 12, 11 and 10 and names any other value in its refusal. Output through `--out` still commits a slip, and without `--out` rows are still printed with the chosen separator. A full build that links the other command files confirms that the three helpers kept their external linkage.